When an entry's container has bytes that fail their check, the entry is treated like any other unreadable or damaged container. That happens when a disk sector is bad or when one file of an encrypted archive does not authenticate. The message never names the entry. A Damaged container also stays writable, so the next save can overwrite bytes that might read fine later. Such an entry should be refused outright, named in the notice, and left untouched.

Today ReadOrCreate has two paths for a container it cannot read cleanly. If opening fails, it checks whether the file exists and marks the entry Unreadable with the file system's message. If it opens but the index verdict is Damaged, the entry becomes State::Damaged with the generic kDamaged text. Writable() returns true for Damaged, which suits a cut-off container that a save makes whole. It does not suit bytes that fail their check. Those may read correctly again from a backup's keys or on a second disk read, and a save would destroy them. Nothing in either path names the entry, although in an encrypted archive it is one entry among many and the others open.

I'll add a member, RefuseAsFailingItsCheck, that sets State::Refused and gives a notice built from kEntryDamaged with entryName_. I'll call it in two places. The first is on an open error for which IsDamagedData holds, checked before the Exists branch so a present file isn't marked Unreadable. The second is in the Damaged case when index.failedCheck is set. The header needs the declaration, and the platform layer needs DamagedDataError, which is ERROR_CRC on Windows and EBADMSG elsewhere. kEntryDamaged and failedCheck probably need a look to confirm they exist. Tests should pin down both triggers: Refused state, Writable() false, the entry name in the notice, and a plain cut-off container still ending up Damaged.